Uploading a LUT to the cloud tells the caller only whether it worked: a record, or nothing. When it fails, the caller cannot learn why, so it cannot show a useful message or decide whether a retry makes sense. The upload should report its outcome along with the record.

Today `m_engine->cloud()->uploadLUT(...)` resolves to something the tests check directly for truth. It works in both the replace case, where the existing record `warm` is passed in, and the failure case in `anUploadReachesTheServiceAtMostOnce`. So the whole result is just "record or nothing", and a failure carries no reason. I plan to have the coroutine resolve to a small result value. It keeps the record under a `record` member, and I can probably add failure details beside it later. Callers that only care about success then test `.record`. I prefer this to a separate error callback or signal because the outcome stays with the call that caused it. Other callers of uploadLUT in the project probably need the same `.record` adjustment, and I still need to look for them.

The tests keep their meaning. A replaced look must still come back as a record, and `sync()` must still bring down "warmer". When the POST to the records path has its connection closed, for a count of 5, there must be no record. `requestLines()` must still show exactly one request, so wrapping the result must not bring back Qt's resend of the request.